With -f, checking whether an output name is taken and then creating the file are two separate steps. That costs an extra look on every file, and leaves a gap in which something could appear under that name and be written over. Checking and creating should be one step on Windows too.

On Windows, `name_exists` asks `GetFileAttributesA` whether the name is there. Later, `extract_entry` opens the file again with `fopen` "wb", which truncates whatever it finds. The header now promises `create_new_file`: 0 and a stream, or an errno, with EEXIST when anything already holds the name, which is then left alone. The POSIX side can use `fopen` "wbx". On Windows I would rather not rely on the C runtime honouring "x", so I call `_open` with `_O_CREAT | _O_EXCL`, which makes the exclusive creation a single call. Then `_fdopen` wraps the descriptor as "wb".

`_O_BINARY` keeps bytes from being translated. `_S_IREAD | _S_IWRITE` stops the file from coming out read-only. If `_fdopen` fails, I save errno before `_close` so the error I return is the right one. `*out` is null on every failure path. The new calls need `io.h`, `fcntl.h`, `sys/stat.h` and `cstdio`. A test should check four things. A free name yields 0 and a writable stream. An existing file gives EEXIST with its contents untouched. An existing folder also gives EEXIST, which probably holds but needs confirming. Written bytes come out unchanged.